Work folders that a crashed or killed process leaves on a share are only cleaned up if one process happens to find the same folder unclaimed twice, at least thirty seconds apart. A short-lived process, such as each run that builds a database in a "setup" work folder, never sees a folder twice, so such leftovers pile up beside the user's files indefinitely. Sweeps should be able to judge in one look whether an unheld work folder is old enough to remove, and leftovers of a kind whose makers always keep their claim should go on the next run.

Today `Sightings` keeps, per process, a `firstFound` map of unclaimed work folders with the time of their first sighting. `takeOver` asks `Sightings::removable`, which returns true at once for a folder this process left, else notes a first finding and returns false, and returns true only on a later sighting at least `apart()` (30 seconds) on. `HeldElsewhere` resets the finding, and `listed` forgets findings of names no longer present. The rule is safe against the two moments when a live folder has no claim: right after the folder exists but before its claim file, and while `renameTo` closes the claim file on a share that refuses to rename a folder with an open file. But the evidence lives in memory only. A process that sweeps once and exits never removes anything left by others, and the throttled listing in `listingDue` makes a quick second look useless anyway.

The durable evidence is already on the share: the folder's and the claim file's modification and status-change times. A live folder in its unclaimed moment has just been created, or, for the rename case, can have its claim file touched first. So I compute the latest of `st_mtim` and `st_ctim` across the folder and any open claim file, and remove only where that lies `unclaimedApart()` or more behind "now". That "now" has to be the share's clock, not the local one, because clients and servers drift. I can read it cheaply from a file the server has just stamped: the claim file of the work folder this process has just made. So the sweep in `WorkFolder::make` moves from before the attempt loop to after the claim succeeds, and `fstat` of `claim_.descriptor()` is the clock. Where no own folder exists (`removeLeftWorkFiles`, the path overload of `takeOver`), I make a throwaway folder with a work-folder name of the kind, stat it, and remove it. If that removal fails, it is marked left here so a later sweep clears it. The clock is asked once per sweep and only if some candidate needs it. If it can't be told, nothing is removed.

In `renameTo`, the claim file gets `futimens(..., nullptr)` just before `suspend()`, so its time is new for the whole unclaimed window. This is the only added share call, and the comments must say so for the speed accounting.

Some kinds don't need the wait at all. The database builder never renames its work folder and never closes the claim. If its maker always re-checks, after claiming, that the claim file still has its name, then removing any unheld folder of that kind is harmless: a maker caught in the gap sees its claim file gone and retries. So I add a mode parameter, `Quiet` by default and `Unclaimed` for such kinds. In `make` it forces `lookAgain` on for `Unclaimed`. It threads through `make`, `WorkFile::make`, `takeOver` and `removeLeftWorkFiles`, and the new-database code passes it for its "setup" kind. Folders this process itself left still go at once either way.

With the time-based rule, `firstFound`, `removable`, `inUse` and the name filtering in `listed` can all go. `listingDue` stays: a listing that found something too new is repeated at most `apart()` later. Edge cases include timestamps with coarse granularity and up to a tick of lag, and a `fstatat` failure on the candidate, which means keep it. For a folder whose claim file is missing, I use the folder's own time.

The test should stop asserting the "second sweep at once keeps them" step. Instead it should show that freshly made leftovers survive a sweep and go after the stated time passes. Since stamps come from a coarse clock, the wait needs a small margin beyond `kApart`. It's also worth a case where touching a leftover pushes its removal back, and one where `Unclaimed` removes an unheld folder on the first sweep.